Across the XML parsers, the check for which tag the reader is on is spelled out every time as a raw strcmp against the reader's tag buffer. Two files even keep their own private helper for it. I want one shared way for XML_READER to answer this, used consistently, so the parsing code reads uniformly and the comparison lives in one place.

In parse_init_data_file, the loop decides what to do by comparing reader.tag with std::strcmp(...) == 0 for "/app_init_data", "project_preferences", "global_preferences", "host_info" and "proxy_info". The host-info, proxy, WSL, global-prefs and coproc parsers repeat the same pattern. The prefs and coproc files each define an identical anonymous-namespace is_tag helper. The comparison does not belong to the callers. It is a question about the reader's last tag, so I'm putting it on XML_READER as a const member, tag_is, declared next to next_tag and defined as an exact strcmp on tag. I'm doing that rather than promoting one of the local is_tag helpers to a shared free function, because a member keeps the tag buffer as an implementation detail of the reader.

Behaviour must not change. The check is still an exact, case-sensitive match, and prefixes or names that only differ in the leading slash must not match. The early return on "/app_init_data" and the skip_element fallback stay as they are. Once every user is moved over, I delete both is_tag helpers. Any file whose <cstring> include was only there for these comparisons probably needs a look. A small test should pin tag_is as true for an exact match and false for a prefix or for the tag with its closing slash.